Opening a print preview for a long report is slow. The whole document is laid out, and the Excel sheet is built, before any window appears. The user should see the first page almost at once while the remaining pages are laid out as they are needed. The finished pages must be exactly the same as a full layout gives. A fault in the report should still show before any window opens.

Today Report::layout() walks every row of the bound query and returns a finished Document in one call. ReportLayout::prepare() then builds the list sheet on top of that, and preview() only opens after both are done. On a long list that wait is all the user sees. I want a separate object that holds the layout state and lays out pages on demand. It needs layoutUntil(count), finished(), pageCount(), page(index), a laidOut() view whose last page may still grow, and takeAll() for callers that want the whole document. I keep its state behind a private struct with a unique_ptr, so the header does not expose the engine's internals, and it cannot be copied. The sheet becomes a factory that runs only when Export Excel first asks for it. Making it eagerly would keep the cost I am trying to remove.

The pager depends on the bound query and the report staying unchanged until the last page is laid out, and the header comment has to say so. The run loop in the engine has to become resumable across page breaks, including group footers that carry over a break. prepare() can simply become start()->takeAll(). start() should lay out page one straight away so errors still appear early. The preview will need to accept a pager. For tests, I will compare each page, item by item, between the paged layout and the full layout on a few hundred grouped rows that wrap across breaks.